The user interface is always in Japanese, and there is no way to choose another language. Users want a language setting in the options dialog that holds an explicit choice across restarts and leaves the settings file untouched until they actually pick a language.

The options dialog today has no language control, and startup always tries to load the Japanese Qt translations. I am adding a combo box to the display page, filled from dlgtext::kLanguageItems and kept in the order of kLanguageValues. showEvent sets it from m_env.Language and falls back to index 0 (automatic) when the stored value is empty or unknown. The change only takes effect at the next start, because the language is fixed before the first window opens. I could write the selected value on every accept, but that would add an "auto" key to files that never had one. So accept leaves Language empty when it was empty and the pick is still automatic. Once a language has been chosen, switching back writes "auto" explicitly.

The test pins down each of these cases. The combo has three entries and starts at index 0. Accepting without touching it leaves Language empty. Picking English and then rejecting changes nothing, and reopening shows index 0 again. Picking English and accepting stores "en", and reopening shows index 2. Going back to index 0 and accepting stores "auto". The test reaches the combo through a new LanguageComboBox accessor.